The table list does not pick up tables that another program creates or deletes in the folder. Its check for whether the folder changed asks for a stamp that only regular files have. The list should refresh whenever a name is added to or removed from the folder, and should not be rebuilt on every click.

RefreshFileList takes `StampOf(context_.directory)` and keeps it in `folderStamp_`. RefreshChangedFileList compares a fresh `StampOf` of the folder with that value. Two definitions of `StampOf`, and two of `FileStamp`, disagree. The one that checks `S_ISREG` gives nothing for a folder, so both sides are probably always empty, they compare equal, and the list is never rebuilt. I could drop the regular-file check, but callers that read files rely on a directory not passing for a file. So I keep `StampOf` for regular files only and add a separate folder function. Both share a helper that stats the path and checks the `S_IFMT` kind. I also remove the duplicate struct and function, and keep `size = -1` as the default so a stamp never taken matches nothing.

A directory's own time changes when a name is made or removed in it. That is the signal the list needs. The existing `StampSettled` reset still covers a change made within the clock's tick. A missing folder gives nothing on both sides and so causes no rebuild, which probably needs a look. A test should create a table file from outside and check that the next click lists it. It should check the same after a delete, and that an unchanged folder does not trigger a rebuild.